Two small problems in the calculator edit and its popup. A label mnemonic (Alt+letter) whose buddy is a CalcEdit does not move focus into the edit's field. In the calculator dialog, the "C" key is wider than the number keys above it, which widens its column and spoils the grid. Both should behave as users expect.

CalcEdit sets field_ as its focus proxy, but the composite widget keeps the default focus policy, which is NoFocus. A QLabel buddy mnemonic probably checks the buddy's own focus policy before it passes focus along, so the shortcut does nothing even though the proxy would forward focus. I could point labels at the inner field, but callers treat CalcEdit as the unit and should not need to know about field_. Copying field_->focusPolicy() onto the wrapper keeps the two in step. The button stays NoFocus, so Tab order does not change. I need to check that giving the wrapper a focus policy does not add an extra Tab stop, since the proxy should forward focus.

In TCalculatorDialog, the "C" QPushButton sits in column 0 of the grid below the keys. Its natural size hint can be wider than those keys. Fixing it to 36 px, the same width as the keys above, stops column 0 from growing. Tests should check that a buddy label's mnemonic puts focus in the field and that column 0 keeps the same width.